Scans stored as totals only (/sqlite:totals, /odbc:totals) never had detail, yet the keep rules count them as if they had, so they can take the place of real scans in a prune plan. The rules should consider only scans stored with detail, so checks never crowd out kept scans.

Right now the database writer marks a totals-only scan by setting its DetailRemoved to its own start second, with StartUtc floored at 1. PlanPrune and ReadFolderForPlan treat every catalogue entry of the folder as a candidate. So totals-only checks fill daily or last slots that full scans should hold. That marker cannot be told apart from a real prune, though. RemoveScanDetail stamps DetailRemoved with now_utc, and in principle that could equal the start second. I want the encoding to live in one place. That means a function that sets the marker, a predicate that recognises it, and a function that picks the removal time. The removal time must be at least start+1, so a pruned scan never looks like totals. I prefer this to adding a new column, because it works with catalogues that are already stored.

The header needs the declarations. The writer calls MarkStoredAsTotals. PlanPrune and the per-folder reader both skip entries where StoredAsTotals is true. The PlanPrune comment should be reworded. The tests should mix totals-only checks into the history. The plan read from one folder of the store must still equal the plan made from the whole catalogue. Pruned entries should carry a removal time later than their start.